In the journal's filter bar, the "from" and "to" date boxes start out unset ("не задано"). When a teacher opens one of their calendars, the calendar does not jump to the months where the loaded journal's tests actually are, so the teacher has to page through the calendar to find them. An unset date's calendar should open on the month of the journal's earliest test for "from" and its latest test for "to". Opening the calendar alone must not set a filter.

Today each date edit in JournalFilterBar is created by addDate. It gets the special value text and the kNoLimit date, and its dateChanged signal is connected to changed. Nothing decides which page its calendar popup shows. setChoices walks the rows only to fill the bank-size and count choices. I'll have setChoices also record the earliest and latest valid row date, clearing both first so that a reload does not keep stale bounds. Rows without a valid date are skipped.

I'd rather not set the calendar page once when the rows load. The popup may reset its page on showing, and it should follow whatever the edit holds at that moment. So I'll install the bar as an event filter on each calendarWidget. On Show, while the edit still holds kNoLimit and a last date is known, setCurrentPage goes to the first month for "from" and the last month for "to". Changing the page leaves the date alone, so no filter is applied.

The test loads tests from October and December 2026 and shows both popups. It checks that "from" shows October 2026, that "to" shows December, and that "from" still equals its minimum date.